If opening a Jet/Access table fails partway through the JetTableReader constructor, for example when the file opens but the table cannot be found, the opened database and table definition are never released and leak. Cleanup should happen whether construction completes or fails.

Right now ~JetTableReader frees d->table with mdb_free_tabledef and closes d->mdb with mdb_close. In C++ a destructor only runs for a fully constructed object, so if the constructor throws after mdb or table has been set, nothing releases them. The pimpl State, held in d, is a completed member, so its destructor does run when the constructor unwinds. I'll move both null-checked releases into ~State and default the reader's destructor. Keeping the release order (table before mdb) matters because the table definition probably refers to the handle.

Since State now owns raw handles, I'm deleting its copy constructor and copy assignment so a copy can't double-free. I also add a defaulted default constructor, because declaring the copy constructor would otherwise stop State from being default-constructed. Move semantics probably aren't needed if d is a unique_ptr, but that is worth a look. A test should open a valid file with a missing table name, check that the constructor throws, and run under a leak checker to confirm nothing leaks. It should also confirm that normal construction and destruction still release everything exactly once.